When restoring from a backup, a file that is refused shows only a generic status message. If the backup lacks parts of its schema or does not match its recorded version, the user cannot tell what is missing or which version it claims. The refusal should name these findings, as startup already does.

Today frmBackup::mRestoreFrom calls gChkDataFileShape(file) and, on any status other than Ok, shows gDataFileStatusText(shape). It adds that the current data is unchanged and returns. The shape check now does more. It compares the file against the full expected schema for its version, returning Incomplete when parts are missing and VersionMismatch when the file holds parts ahead of its version. It fills a findings record with the version and the parts. A bare status text throws that detail away. DbInit already passes a DataFileFindings to the check and builds its refusal from it, so restore should do the same rather than invent its own wording.

So I declare a DataFileFindings and pass its address to gChkDataFileShape. Then I hand it to gDataFileStatusText alongside the status. That text function probably needs an overload or a new parameter, and that still needs checking. For statuses that fill nothing, such as Unreadable or NotDataFile, the findings stay at their defaults and the text should read as before. A test should restore a backup missing a table and check that the message names it. It should also check that the current data is left untouched.